Hosts that write their own node sets (key indexes, document loaders, test doubles) or that subclass the XPath parser have to reach into the XpathPrivate namespace for the common node-set and iterator bases, the single-node set, the parser and its token kinds, and the evaluation cache. These are meant for hosts, so they should be usable through the public Xpath namespace rather than through private internals.

Right now this key-index file derives CKeyNodeSet from XpathPrivate::CCommonNodeSet and CKeyIterator from XpathPrivate::CCommonIterator. GetKeyNodes returns an XpathPrivate::CSingleNodeSet over a null node in two cases: when there is no document index (no document, no matching key, or FindDocument finds no index for the document), and when the lookup finds no entries. The XSLT side, the tests and the pattern parser reach into XpathPrivate in the same way. The root problem is that the host-facing bases live only in the private namespace. I don't want to move the classes, since that would churn their definitions and everything inside XpathPrivate that uses them. Instead I'm exposing them in Xpath with using-declarations: the array, common and single node sets and iterators, plus TokenKind with its enumerators and ReleaseExpr. After that I change the callers to the public spelling.

In this file the edit is only a change of names. The two bases and the two empty-set returns now name Xpath::. Behaviour is unchanged because the aliases refer to the same types. The null-node single set still yields an empty set, and the size and first bookkeeping stays as it is. Other uses still need a look: CParser and CEvaluationCache are spelled Xpath:: elsewhere, so they need public names too. A build of the existing key and node-set tests should be enough to confirm this. A useful check is a compile-only use of a custom node set derived from Xpath::CCommonNodeSet.